Text drawn on a DrawArea ignores that drawing's own font table. Font names such as "bold" or "font3" are always looked up in the built-in Arial table, so a chart that sets its own fonts still gets Arial. Text should resolve font names through the DrawArea it is drawn on. The standalone helper that assumes the default table and its test should go.

Right now createText sets style.font with resolveFontName(defaultFontTable(), font). That means every style name ("normal", "bold", "italic", "boldItalic") and every "fontN" index resolves against the fixed {"arial.ttf", "arialbd.ttf", "ariali.ttf", "arialbi.ttf"} list, whatever the DrawArea's font table holds. The comment there already marks this as temporary. The fix is to ask the DrawArea: when d is non-null, use d->resolveFont(font). If d is null, font is used as given, and if that gives null or an empty string, fall back to "arial.ttf". That keeps the old default for a missing name. I will include drawarea.h in that file so the call compiles.

I could keep resolveFontName as a shared helper and pass it the area's table. But the table now belongs to DrawArea, and resolution should live next to it, so leaving a free function that defaults to a table nobody uses would only mislead. I will remove resolveFontName and defaultFontTable from the font-spec code and its header. The FontSpec test that covered the free function goes with them. The edge cases it covered (out-of-range "font5", "font-1", a name with a dot passed through, "Bold" not matching) need a look to confirm the DrawArea-side tests still cover them. A new DrawText test should pin down two things. Centred glyph runs land in the AGF dump at the point minus half the box. Empty, null or zero-height text records nothing.